When the host writes a WAV output, it first writes to a temporary working file next to the destination. If the process is killed or crashes before it finishes, that working file stays behind forever. Nothing ever cleans it up, so stale ".tmp" files pile up beside users' recordings. Going forward, a later run writing beside the same output should remove the working files that a process no longer running left there. It must leave alone any working file that belongs to a live process, any file of a different purpose, and any unrelated file.

Right now temporaryNameBeside builds names of the form path + "." + purpose + "-" + a number + "-" + a counter + ".tmp". The number is a steady_clock reading reduced modulo 1000000007. The stamp says nothing about who wrote the file, so a leftover cannot be told apart from one a live process is still writing. That is why nothing can safely delete leftovers. I also need the loop to keep probing with exists() until it finds a free name, giving up once the attempt count passes 100.

My plan is to put the process id in place of the clock stamp, using platform::processId. Before picking a name, I scan the folder that holds the output, or "." when the path has no parent. Any entry whose name is exactly "<filename>.<purpose>-<digits>-<digits, possibly none>.tmp" and whose owner fails platform::processRunning gets removed, with errors ignored. Only the final component takes part in the comparison, via utf8FromPath on filename(), because the directory iterator yields full paths. Keying on the process that wrote a file, rather than its age, avoids deleting a slow but live writer's file. It also matches the approach the curve snapshot folders are taking with "pelmora-PROCESS-N".

The parser has to be strict. Names that lack the stem or the ".tmp" suffix are rejected. An empty id or a missing dash is rejected, as is anything from_chars does not consume up to the dash. A non-digit counter after the dash is rejected too, so a name like ".partial-notours.tmp" survives. The stem includes the purpose, so a "scratch" file is not touched when creating a "partial" one. On the POSIX side, processRunning rejects ids that do not fit pid_t and treats EPERM as alive. That way files of another user's running process are kept. Directory iteration errors simply stop the sweep. The name search loop itself stays as it was.

The test writes four files next to an output. The first has a stale owner id, 4294967280, which is assumed to belong to no process. The second uses the current process id, the third is not ours at all, and the fourth has another purpose. After one call, only the stale file is gone. The test also checks that the new name starts with the output, purpose and current process id, and ends in ".tmp".